Clearing all backups of one database wipes every archive in its short, middle and long folders. Those folders are shared by all databases living in the same folder, so the neighbours' backups disappear as well. CLEAR_BACKUPS should remove only the archives that belong to the chosen database. It must not touch another database's files, even one whose name merely looks like a further cabinet of the chosen one's. Any file removed, whether by a range clearing or a full clear, should also be named in the job log with the reason for deleting it, so an operator can see afterwards what went and why.

Today clearAllBackups recreates the database and then runs rotation.purgeFolder on each folder in kFolders under db->root, with the flag false. The comment admits this clears every database of that folder. rotationFor builds a BackupRotation whose delete hook just calls deleteChecked. A successful deletion therefore leaves no trace in the log, and neither clearBackups nor clearAllBackups records what it removed.

For the scoping I want a per-database purge on BackupRotation, purgeDatabase(folder, stem), rather than filtering inside purgeFolder. The stem has to match the way archives are actually named now. Backup names come from archivenames::baseOf, which takes the whole list of configured databases into account, so that two databases in one folder differing only in extension get distinct names. So I compute the stem with health::archiveStem(db->serverPath, archivenames::serverPaths(dm_data->dbNames)), the same call the health check and verify command use. That gives one definition of which archives belong to the database. The purge deletes a file only if health::archiveStamp recognises it for that stem. It skips following cabinets and lets backupparts::deleteArchive take each set. A second pass removes leftovers linked to a first cabinet that is already gone. The tricky case is a neighbour literally named like "main.002": its archives look like continuation cabinets of "main", and they must survive.

For the logging, rotationFor takes a reason string and wraps the delete hook. After deleteChecked succeeds, it calls writeLogUncollected with a "deleted <name> (<why>)" line under the file's folder path plus a slash. It must not be under the database, because the health check reads a database's log lines and would misread these. clearBackups passes "clearing from X to Y" using the ISO dates of the range. clearAllBackups passes "CLEAR_BACKUPS of <serverPath>". The reason is captured by value, since the lambda outlives the caller's temporary.

Tests should check three things. After recreate, each folder keeps the neighbour's archives and the stem.002 ones, and only the target's are gone. Every log line is a " -> deleted " entry naming the target's stem, with no ERR. Range clearing logs one line per deleted file, each under a short/, middle/ or long/ folder.